Qt's own dialog texts and standard button labels (OK, Cancel, Yes, No and the like) stay in the system or default language even after the user picks another language from the Language menu. They should follow the chosen application language so the interface is not a mix of languages.

In main the app sets up a QtMessageBox and the localizer from app, and our own strings probably already go through that localizer. Qt's built-in strings do not. Standard buttons and file or message dialogs come from Qt's translation catalogs, and nothing ties those to our language setting. So a German user gets our labels in German next to "Cancel".

I'll add a small object in the window layer, QtTranslations, built from app.localizer(). It loads the matching Qt translation catalog and swaps it whenever the localizer's language changes. I create it in main right after the message box setup, ahead of the block that binds FFmpeg and opens windows. That way the first dialogs already use the right language. Keeping it as a scoped local ties the catalog's lifetime to the run of main.

Edge cases: a language with no Qt catalog should fall back to Qt's defaults without failing. Switching languages more than once should replace the installed catalog, not stack a second one on top. A test should switch the localizer's language and check that a standard button's text changes to match. It should also check that an unsupported language leaves the default text in place.